Switching the interface language leaves the visible text in English. After changing to German or Traditional Chinese, labels still show English strings, and a stored Japanese setting leaves the title bar's option menu in English. Users should see their chosen language, and switching back to English should restore the English text.

The tests now encode the broken behaviour. After `changeLanguage(&panel, "de")`, the panel test waits for the English "This content is private or unavailable". After switching the home page to "zh-tw", it expects the English "label_tip1" text, even though `label_tip2` moves from 210 to 215. So the language change reaches the widgets and the layout reacts, but the strings are not translated. Probably the translations are not loaded or not re-applied on the change event; I still need to look at where the translator is installed. Fixing that is the real work, and the tests must stop accepting English.

For the panel, I'll expect the German title using `QString::fromUtf8`, because of the "ü". Then I'll switch back to "en" and keep the English check, so both directions are covered. For the home page, the existing `QTRY_COMPARE` on y already waits for the zh-tw change, so a plain `QCOMPARE` for the Chinese tip is enough there. After returning to "en", I'll assert the English tip again. The title bar test should likewise expect the Japanese menu entries from the stored setting.